With many active jobs, each planning an occurrence every minute, the table of expanded occurrences grows quickly. The scheduler keeps looking through it by status and by occurrence time, and the main database has no index to help with either, so those lookups get slower as the table grows. I want the main database to carry indexes that serve lookups by status plus occurrence time and by occurrence time alone. Databases created before this should gain the same indexes the next time the service opens them, and they must keep all their existing rows.

The main database today ends up with a fixed set of tables, one view and a handful of indexes, and the test pins that set down exactly. On ExpandedScheduledItems the only indexes are the unique one on the expanded key and the one on JobInstanceID. The run-records code asks this table for the next pending time and for due occurrences, and the new scale bench plans N × 10 occurrences at start-up. Those queries probably filter on Status and order or compare on OccurrenceDateTime. Without a matching index each of them likely walks the whole table, and that cost shows up in start delay once there are many every-minute jobs.

I plan to add two indexes. IX_ExpandedScheduledItems_Status_OccurrenceDateTime serves the "pending, earliest first" lookups. IX_ExpandedScheduledItems_OccurrenceDateTime serves lookups on time alone, regardless of status. I'd rather put them in the schema the database object already creates on open, written with "if not exists", than add a schema version number and a migration step. That way a fresh database and an old one take the same path, and reopening is harmless. I need to check how the schema is applied today and make sure the new statements run when the tables already exist, not only when the file is new. Otherwise an older file would never get the indexes.

Older databases are the edge case that matters. Opening one must not recreate or empty any table. It only adds the missing indexes, and building them on a large existing table happens once. File permissions of owner read and write only should stay as they are. The log database is a separate kind and shouldn't change.

The existing schema test needs both new names added to the expected index set. I also want a test that builds a main database, inserts a job row and then drops the two indexes directly through sqlite3. That imitates a file made before they existed. The test should confirm one index is really gone, reopen the file as a main SchedulerDatabase, read the job name back, and then confirm both indexes exist. That checks the upgrade happens on open and that existing data survives it. The test file has to reach the raw sqlite3 API for this, so I'll check that it already includes the header.

Elsewhere the run-records code is moving to claiming occurrences in batches. The scale bench depends on these lookups staying cheap, and I'd expect it to be the place that shows whether the indexes are enough.